Several GUI test files repeat the same scaffolding. Each one copies a CSV catalogue from resources next to the test binary and makes it writable. Each one builds a VQR device, registers it as the global device, slows its status polling right down, and later disconnects, unregisters and deletes it. Each one also walks a layout to collect its input rows. The copies have started to drift, so one fix to this setup has to be repeated file by file. I want these tests to share a single implementation of each step, with no change to what the tests check.

In this parameter-page test, initTestCase does everything itself. It removes any old copy of VQ4418N_v1.0.csv beside the program, copies it in from ":/csv/", and sets owner read/write permissions, but it verifies only the copy step. It then creates a Device_VQR, stores it in PublicInfo::m_device, and stretches m_statusThread's interval to an hour so that only the test talks to the simulator. cleanupTestCase undoes that by hand. rowsOf loops over the container's layout and keeps every widget that casts to InputWidgetEx. The IO-control, segments, main-window and menu tests carry near-identical copies of the same code, and in some of them besideProgram, settingsPath and BoxCatcher differ slightly.

I'll pull these into shared test headers. TestFiles gets besideProgram, settingsPath and copyCatalogue. TestDevices gets a factory by family name, a "quiet" variant that also registers the device globally and slows polling, and a release that disconnects, clears the global pointer and deletes. LayoutRows becomes a template over the row type. BoxCatcher moves to its own header. I prefer this to a common base test class because the suites differ in shape: one rebuilds its device per catalogue, one needs the plain factory without the quiet setup. Free helpers fit all of them.

Edge cases matter. release has to tolerate a null pointer and reset the caller's pointer, because makeDevice in the IO test calls it before any device exists and then reuses the variable. The shared copyCatalogue reports a permissions failure too, so I'll wrap the call in QVERIFY, which is slightly stricter than today. The device-family test keeps its own PublicInfo ordering and only uses create(family). No new tests are needed. The existing suites should pass unchanged, and that shows the behaviour is preserved.